The about-box tests, like the other window tests, reach a process-wide SoundPlayer singleton to clear and read which sounds were played. Because that state is global and shared, every test has to remember to reset it, and the main window cannot be built with its services given to it from outside. The wanted outcome is that the main window in these tests gets its sound and message-box services from a per-test fake that the test owns. Sound expectations then come only from that window's own actions.

Right now the about-box test clears `SoundPlayer::instance()` in `init()`. It builds `TOrvanaForm` with no arguments and reads `SoundPlayer::instance().played()`. It does this both while the box is shown modally from the main window and after the tray path, where it expects exactly "sound2". All of that depends on one global player that every test and every form shares. Other tests do the same with the static `MessageBoxes` queue.

The form is moving to take its services through its constructor, so here I hold a `test::TestServices` member named `fakes` on the test object. `init()` calls `fakes.clearPlayed()`, each `TOrvanaForm` is built as `main(fakes)`, and the played list is read from `fakes.played()`. I keep a single member rather than making one per test. That matches how the form and update-check tests are being reworked, and `init()` clearing it keeps the tests independent. The missing-modules test is different: it builds fresh services for every test because each run tries its modules only once, but the about box has no such concern.

`TAboutBox` is still constructed without arguments. Both tests expect sound from the main window's actions and read it from `fakes`, which only holds if the form routes the about-box sound through its injected services. That still needs checking. The include moves from the SoundPlayer header to the test services header. The tests should keep pinning down two things: the box is modal and already recorded when shown, and the tray path plays exactly one "sound2" while the main window stays hidden.